The command-line front end can only list drives and tracks or print the loaded settings. It rejects any command line that asks for neither. There is no way to rip a disc from the terminal, which is what scripted and headless use needs. Running it without --list or --settings should rip the chosen drive's tracks. The user should be able to pick:

- which tracks to rip, as a list like 1,3-5
- the output format (wav, ogg, mp3 or wma)
- an output folder and a naming template for that run
- an answer for "overwrite an existing file?" so the run never blocks waiting for input

The usage text should describe all of this.

Today `parseOptions` walks argv and handles each option in one if-chain. It knows `--home`, `--image` (repeatable) and `--drive`, which takes a non-negative index through `parseIndex`. It also knows the switches `--demo`, `--list` and `--settings`. Anything else fails the parse. At the end it returns nullopt unless `--list` or `--settings` was given, so there is no third thing to do. `Options` carries two independent bools for those, and the entry point can print the settings and then list the disc in the same run.

Ripping needs to become the default action, with `--list` and `--settings` as alternatives. I'll replace the two bools with an `Action` of Rip, List or Settings, and drop the final "must pick one" check. A bare command line then means rip. The entry point can switch on the action and hand the Rip case to a rip command. One consequence: giving both `--list` and `--settings` now keeps only the last one instead of running both. That fits the usage line, which shows them as alternatives to ripping.

The if-chain would get long with six more options, so I'll split it in two. `parseFlag` handles the switches: `--demo`, `--list`, `--settings`, `--yes` and `--no`. `parseValueOption` handles everything that takes an argument. The loop tries the flag first. Otherwise it requires a following argument and a successful value parse, and then skips that argument. As before, a missing value or an unknown option fails the whole parse, and the value is whatever the next argv entry is.

Some of the new values need parsing. `parseIndex` becomes `parseNumber`, which returns an optional and still rejects trailing junk, overflow and negatives. Formats map from the names wav, ogg, mp3 and wma to 0 through 3. The `format` field is documented as an OutputFormat, so that enum's order probably needs a check against this mapping. The output folder and naming template are stored as optionals so an unset value falls back to the settings. `--yes` and `--no` set an `OverwriteAnswer`, which defaults to Ask. The prompt implementation then answers the overwrite question without blocking, or asks only when stdin is a terminal.

The track list gets its own parser, `parseTrackList`. I'll declare it in the header so it can be tested directly. It splits on commas, and each item is either a single number or a dash-separated range. An item fails when:

- either end does not parse, which covers an empty item or a half-open range like "3-"
- the first number is below 1
- the range is reversed
- the last number exceeds `kMaxTrackNumber` (99)

An empty result also fails, so `--tracks ""` is rejected rather than silently meaning every track. An empty `tracks` vector in `Options` keeps the meaning "every audio track".

Tests should pin down several things:

- no arguments now parses, with action Rip
- `--list` and `--settings` select their actions
- each value option given last without its value is rejected
- `--drive -1` and `--format flac` are rejected
- `--yes` and `--no` set the overwrite answer
- "1,3-5" gives 1, 3, 4, 5 and "2" gives 2
- "0", "5-3", "100", "1,,2", "a" and "" all give nullopt

The usage text needs the new options and a note that ripping is the default.